SVG icons in the image list and the work bitmaps are fitted one pixel inside the bitmap. The last column and row stay partly empty, and the shapes are scaled down a little. Icons should fill the whole bitmap, edge to edge, so they are not shrunk or left with a faint border.

RenderOn passes DrawFitted the rectangle (0, 0, width - 1, height - 1). FitToRect therefore scales the view box into a box one pixel narrower and shorter than the bitmap. A 16-pixel icon is scaled by 15/24 and not 16/24, its last column and row are only partly covered, and a square view box in a 32 x 16 list is scaled by 15/24 before being centred. The fix is to fit into (0, 0, width, height). The rectangle spans pixel edges, not pixel centres, so the full size is the right extent. Trimming the anti-aliasing afterwards would only hide the shrink.

The comments on DrawFitted, DrawSVGToBitmap and GenerateBitmap all state the old box, so they have to change with it. Whether DrawSVGToBitmap fits into the same box needs a look, so that its comment matches its code. Tests should check that a split view box meets between pixels 7 and 8 and reaches column and row 15. They should do this at quality 1 and 2, for the grey and embossed disabled images, and in the wide case, where the image starts at pixel 8 and ends at pixel 23. Round-trip pixel comparisons may shift at the new scale, so they need checking too.